Size limits in error messages are always given as raw byte counts, so a limit of one mebibyte reads as a long, hard-to-check number. Sizes should read naturally, with correct singular and plural and binary units where exact, without ever rounding a value.

Today a limit such as the 99 in "the file is larger than 99 bytes" is printed as a plain byte count, which is fine for small values but awkward for the large limits readers probably use. I want a single formatter, size_text, that messages can share. I am choosing an exact rule: pick the largest binary unit (KiB, MiB) that divides the count evenly, otherwise fall back to bytes. Rounding to one decimal is tempting, but a limit message that says "1.0 KiB" for 1025 would hide the real boundary, and a user would misjudge by a byte.

The test should pin the edges. Zero is "0 bytes" and one is "1 byte", singular. 1023 stays in bytes, 1024 becomes "1 KiB", and 1025 falls back to bytes. 1 << 20 is "1 MiB", while three MiB plus 1024 is not a whole MiB, so it shows as "3073 KiB". The existing 99-byte message keeps its text under this rule. Any other message that prints a limit probably needs a look so it can use the same formatter.